The screenshot program captures the form in each layout, the print previews and the status bar during a long scan. It never shows what the form looks like after a folder is dropped on it from a file manager. A screenshot of that state is wanted, so the drop behaviour can be seen and checked visually like the rest of the window.

Today the screenshot program runs each layout and its print preview, then builds a large temporary folder to capture the status bar while it scans. The only code that imitates a file-manager drop lives in the desktop test fixture. There, a member DragAndDrop sends QDragEnterEvent, QDragMoveEvent (only when the enter was accepted) and QDropEvent to the frame's window handle. A static Uris helper builds the QMimeData with both URLs and text. Neither is reachable from the screenshot program, and copying them would leave two versions to drift apart.

So I am moving both into a shared header that takes the frame explicitly. The fixture's member then just forwards to it, and its test calls switch from Uris to the shared DraggedItems. In the screenshot program I clear the IDC_FOLDER edit and drop a fully encoded file URL for the sample's Photos folder at the edit's centre, mapped to the main frame. I wait briefly so the window repaints, then capture "main-after-drop". I do this before the large-folder scan, because a drop during a scan is refused. The existing desktop tests should still pass unchanged in behaviour.